The host program's terminal still only shows the old demonstration scene, so nothing real can be tried in it. By default it should open the command shell, with the scene kept behind a `--demo-scene` option. The emulator also needs a way to be tested without typing by hand. A replay run should feed a file's UTF-8 bytes into a terminal at a chosen size in cells, run frames until the output shows, and then end. It should also be able to write the visible cells out as JSON, so runs can be checked and compared automatically.

Today the options loop in main is a chain of strcmp tests. Options that take a value are guarded by bHasValue and advance Arg. `--terminal` only sets Options.bTerminal, and the terminal it shows always holds the demonstration scene. `--demo-widget` clears bTerminal for the older engine-layer widget. The header comment and Usage both describe exactly that. There is no way to reach the command shell, feed the emulator bytes from a file, or get the resulting cells out in a machine-readable form.

The terminal side is changing alongside this. Start now takes bDemoScene and an optional ScreenClass. By default it opens the start-up applets (the shell), and with a ScreenClass it makes that root screen instead, without start-up applets. MarkChanged lets a change made other than by a key count toward IsImageCurrent, which is what a replay needs to know when its output is showing. In this file my part is the parsing and the documentation.

I keep `--terminal` meaning "show the terminal" and add `--demo-scene` as its own switch that also sets bTerminal. Making the demo scene a value of `--terminal` would break the existing spelling, and its help text now names the shell. `--demo-widget` still only clears bTerminal. After `--demo-scene --demo-widget`, bDemoScene probably stays set, but it should not matter once no terminal is shown; I still want to check how it is read.

For replay, `--vt-replay FILE` stores the path. The comment says it implies the terminal, so where the options are acted on, a non-empty VTReplayPath has to turn on terminal mode. That step and the frame loop that stops once the output shows still need to be written in the run code, not in the parser. `--cells CxR` is parsed with sscanf "%dx%d" inside the condition itself, so a malformed or out-of-range value simply fails the branch. The bounds are both dimensions above 0 and at most 1000. It probably then falls to the same unknown-argument path as any other bad option, which I should confirm ends in Usage. Because sscanf writes into Options.Cells before the range test, a rejected value can leave partial numbers behind. That is harmless only if a rejected option really stops the run, which is one more reason to check that path. When `--cells` is absent, the size is as many cells as the window holds, and the pixel size follows from the font's cell size. `--cells-out PATH` stores a path for a JSON dump of the visible cells after the last frame, in any terminal mode and not only in replay.

Beyond this file, the options struct needs bDemoScene, VTReplayPath, Cells and CellsOutPath, and Usage has to list the new options. The shell itself relies on the child-process pieces coming with it: a CreateProcessW-style layer with a pseudo console, and a pipe reader thread that queues UTF-8 output and holds back a program that prints without pause. Describe now reports the size and, for the shell, the focused object, so the closing line changes shape.

Tests should pin down the parsing edges. `--cells 80x24` should be accepted, while 0x24, 1001x10, "80" and a missing value should be refused. `--demo-scene` should imply the terminal. A replay of a small file should end on its own with the expected cells, and the JSON written by `--cells-out` should match what the image shows. The default run should come up in the shell, not the scene.